Adding our private frame to some MP3 and AIFF files fails. These are v2.4 tags with plain frame sizes, such as iTunes tags where small texts come first, or ffmpeg's chapter tags, where CHAP and CTOC frames use plain sizes. The write is refused with "the ID3v2 tag would not read as written in other programs", even though every frame already in the tag would still read correctly everywhere. The files should take the frame as long as ffmpeg's only trouble is with that new frame, placed last, with nothing of the tag after it. Tags where another reader would lose a frame must still be refused.

Today `render` tries layouts in a fixed order. The outer choice is the size encoding: plain or sync-safe first depending on `bPlain`, and a v2.3 tag only ever tries plain. The inner choice is the place, from `preferred`. Each attempt goes through `renderWith`, which builds the tag and asks `notAsWritten` whether every reader finds it as written. The first attempt with an empty reason wins. Otherwise the first reason becomes the error. In `notAsWritten`, a frame made here that a reader does not find where it was put is fatal if that reader either finds it somewhere (`bFinds`) or reaches its offset. In that case the reason is "<reader> would misread a frame made here".

The problem comes from ffmpeg. When a plain frame size is 128 or more, ffmpeg takes it as sync-safe if the plain reading would land it on zero bytes. Our private frame's data holds many zero bytes, so ffmpeg often misreads it. In tags whose other readers need plain sizes, like the tag library and the strict walk for iTunes or ffmpeg chapter tags, every place either breaks some other reader or leaves ffmpeg misreading our frame. So every candidate fails and the user gets a refusal. The loss is limited, though: ffmpeg only loses our private frame. If that frame is the last one written and ffmpeg reads nothing after it, ffmpeg still reads everything it read before.

I don't want to relax the check everywhere. A layout that every reader reads perfectly is still better whenever one exists. So I'll wrap the existing two loops in a third, outer pass over a flag that is false first and true second. The second pass only runs once every strict layout has failed. The flag goes through `renderWith` into `notAsWritten`, and the declarations and their comment in the header have to change to match. The comment there should say that, where allowed, ffmpeg may misread the last frame, made here, as long as it reads nothing behind it. `sFirstWhy` stays as the first reason found, which comes from the strict pass, so the refusal message for truly unfixable tags doesn't change.

The exemption in `notAsWritten` has to be narrow. It applies only when the flag is set and the reader's walk is `framesAsFfmpegReads`. The frame must be reached, not found somewhere else. Its offset must equal `written.back().uAt`, so it is the last written frame. And none of ffmpeg's places may lie beyond it. The last condition matters because a misread size could send ffmpeg past the frame into the padding, or into the middle of something, and it must not read anything there. A frame that ffmpeg finds at the wrong offset (`bFinds` without reaching) stays fatal.

The check on frames held before is a separate thing. As far as I can tell, it still runs unchanged, so the tag library or ffmpeg losing an existing frame still refuses the write. The notes-60 and short-artist cases should keep their "the tag library would lose a frame it reads now" errors. I also need to confirm that the last frame in `written` is really ours whenever the exemption applies. Otherwise we could quietly accept a tag where ffmpeg misreads a frame the user had.

The tests should pin down the fixtures that now write cleanly. Those are the ffmpeg chapter files at 27, 40 and 60 chapters, including v2.3 and the AIFF versions, the mix, iTunes texts-first in MP3 and AIFF, and plain-title-markers-left. The two cases that must still be refused keep their exact messages. Beyond the round trip, I'd like a check of what ffprobe sees, its chapters and tags, so we can show that ffmpeg's view of the user's data survives even where our own frame is misread.